Loading the server's database list always shows message 3001 or 3004 itself when it fails. The scheduled backup run needs to show that message and then also write its own entry in the daily log and record the failure in the run report. So the caller has to learn which failure happened and decide itself when to show the message. Callers that only want the message must keep today's behaviour.

Today fnLoadDBList clears ctx.serverDatabases and fills it through fnGetDBList. It calls fnQRMES01_DispMessage itself, with 3001 ("データベース一覧の取得") when the read fails and 3004 ("データベース") when the list is empty, and it returns only a bool. A caller that has its own reporting gets "false" and cannot tell an unreadable list from an empty one. The backup run needs that distinction only to show the right message; its log line and its run report are the same for both. The connection step is already moving the same way: fnGetDbObject now returns a failure kind, and reportDbObjectFailure is separate.

I'll split the code to match that pattern. An enum with None, Unreadable and Empty is returned by a reading function that shows nothing. A separate reporter maps each kind to the same message and shows nothing for None. fnLoadDBList becomes the two composed, so its messages and its true/false result stay exactly as they are for existing callers. I prefer this to adding a "quiet" flag to fnLoadDBList because the run calls the read, then the reporter, then writes its own log line. I still need to check the header comment and the callers. A test should check that each kind maps to the right message, that None shows nothing, and that reading alone never shows anything.